The Office part of the demo does not test what a real user does. It drives the add-in core's document commands directly and uses a test double in place of the Word designer, so the add-in library's own designers and menus never run, and Excel is never touched. The demo should register the add-in library the way setup does. It should then start Word and Excel as a user would and click their PDM menus and toolbars. That means checking the Word report in and then out, and saving a new workbook through Save As and checking it in. For each step it should print the status bar text and the header read back from the saved file.

Today OfficeRoundTrip registers the Office application classes and builds an addindouble::ScopedDesigners. It hands the Word double to mApplRegistration::SetWordDesigner. It then calls mConnections::Register and mConnections::CheckOut itself, and calls officecore::WritePdmDocHeaderToDoc by hand to stand in for what the designer's check-out would store. It checks the status strings for "OK" and prints the header reopened through WordHeader. Everything that sits between a user's click and those calls is skipped: the real designers, the command bars, the status bar, and Excel as a whole.

I want the path a user actually takes. First, designers::RegisterLibrary on the library in programFolder, the same as setup does, then designers::RegisterClassObjects in this process. Then office::StartApplication for Word and then Excel. I check that mApplRegistration::GetWordDesigner or GetExcelDesigner is set, which proves the application loaded its add-in. I need a small helper, ClickPdm. It finds the "Oxa PDM" toolbar by name, or walks ActiveMenuBar's Controls to find the popup with that caption. It Executes the entry at a given position and returns the application's StatusBar text. The positions I use are 6 for Check In on the toolbar and 8 for Check Out in the menu. They depend on how the designers lay out their menus, so I need to check them against the designer code. Because OfficeRoundTrip now needs programFolder, its caller in OfficeHost changes too.

For Word, the report is opened and Check In is clicked. Success means the saved file's header holds "<DOC>". I judge it by the file and not by status text, because I'm not sure what the bar says after a toolbar check-in. The report is then opened again read-only and Check Out is clicked. That step passes only if the bar equals mResources::Text(L"SBAR_CHECKOUT_DONE"). For Excel, a new workbook has no path, so Check In has to go through Save As first. When headless, I scope a ui::HeadlessBackend whose PickFile answer is a fixed .xls path. When g_windowed is set, the real dialog appears. The pass condition is the bar equal to SBAR_CHECKIN_DONE. To show the header I need a new reader, WorkbookHeader. It opens the saved book, goes through CustomDocumentProperties, joins the values of the properties whose name contains "PdmDocHeader", closes the book, and returns an empty string when there are none.

One edge case is that check-in appears in the menus only for roles that are allowed it. The demo user logs in as a Designer, so before Connect I rewrite the settings file named by PLATFORM_CONNECT_SETTINGS. I replace "connection.USER_TYPE = Designer" with "Project Administrator". If the variable is unset I leave the file alone, and if the line is missing I write its text back unchanged. In that case the check-in clicks will probably fail visibly, which is better than hiding it.

Cleanup must undo everything in reverse order. Quit each application: Word with SaveChanges 0, Excel plainly. Then call EndAllApplications, RevokeClassObjects with the cookies, unregister the library, and finally RevokeOfficeClasses. The include of the test designers header goes away, and the registration header is added in its place. The file's header comment should describe the new flow.

The test should pin down four things. Each application loads its designer. After the Word check-in the saved report carries a DOC header. The status bar shows the check-out-done text. The new workbook is saved to the answered path with a header in its custom properties, and the status bar shows the check-in-done text.